Code across the project calls helpers and constants from other modules by bare name, as if everything lived in one flat namespace. Each call should name the module it comes from, such as the texts, store, ticket and web namespaces. This keeps the modules' boundaries explicit and the builds unambiguous.

In the default-texts loader in kerbolt::store, the function checks whether state.Language lies between kFrench and kItalian. It then fills an empty title or text from DefaultTitle and DefaultText and always sets the footer from Footer. All five names are written unqualified, but they belong to the texts module. The same reliance on bare names runs through the UI forms and the session code, which call store and ticket helpers and use texts::kNoLanguage. So the fix is to qualify each cross-module name with its namespace rather than pull whole namespaces in with using-directives. Explicit prefixes make each file say where a name comes from and keep a later clash from resolving silently to the wrong symbol.

Behaviour must not change. The loader still returns early for a language outside the French-to-Italian range, which includes the no-language value. The defaults still apply only to empty fields. The header that declares State needs the same qualification for kNoLanguage, and the other call sites probably need a look as well. The existing tests on default texts per language, and on the early return for an unset language, should pass unchanged.